A user can upload a newer version of a song they already have, and the older item can be retired in its favour. Retired items are kept for a while and are meant to be listed to no one, but the music-player view (songs, albums, artists) has no way to drop an item. Album and artist counts, durations, years, genres and covers then still reflect the old version. The library indexing pass also only skips deleted items, so it would add a retired one back. Retired songs should leave the library view, and its totals should read as if the song had never joined.

Today indexSongLocked adds a media item to library_songs and folds it into the album and artist rows. indexLibrary picks up every user_media row that has no library_songs row and has deleted = 0. Nothing does the reverse. With the new retired_ms column, a retired item is neither deleted nor indexed, so the next indexLibrary run would list it again. So indexLibrary must also require retired_ms IS NULL, and I need a locked counterpart to indexSongLocked that the retire path can call.

For the album, subtracting the song's values is tempting, but only song_count and duration_ms could be undone that way. year is a MAX, created_ms a MIN, and genre and cover_song_id come from the first song by media_id that has one. Subtraction cannot recover any of those. So I delete the library_songs row first and rebuild the album from the songs still there: song_count is the remaining count, and the rest come from subqueries over library_songs for that user and album_id. The comment says this matches how the album was built. I should still check indexSongLocked to confirm it breaks ties by media_id the same way.

When no songs remain, the album row goes. The artist's album_count drops by one, and the artist row is deleted once that count is zero or less. The artist's cover needs its own step. If cover_song_id still names the removed song, it becomes the cover of that user's earliest-created album under the artist that has one, or '' if none does. That update keys on the song id, so an artist whose cover came from another song is left alone. If the media id is not in library_songs at all (never indexed, or already removed), the function returns without doing anything, which makes a retry harmless. The album and artist updates key on album_id and artist_id alone, while the subqueries also filter on user_id. That is only right if those ids are per user, which I think they are but should confirm.

Other code has to move with this. The schema gains retired_ms and replaced_by. Media reads expose a retired flag. A re-upload of a retired checksum revives it instead of inserting a duplicate, and once retired_ms is cleared, indexLibrary should pick it up again. findUserMediaByChecksum ignores retired items. Playlists hand the old entries to the replacement. The retire operation itself has to call the unindexing under the same lock and transaction as the rest of its work.

Tests should cover several cases. Build an album of two songs with different years, durations, genres and covers, retire the one that supplied the genre and cover, and check every recomputed album column. Retire the last song of an album and check that the album disappears, the artist's album_count falls, and the artist row is removed when it reaches zero. Check the artist cover fallback when the retired song was the artist's cover. Check that indexLibrary after a retire does not re-add the item. Check that unindexing an unknown media id changes nothing, and that a revived item comes back into the view.